Today the program can't keep a recording of a session, turn a saved recording into a spreadsheet without starting the GUI, or send its readings and alarms to an MQTT broker. Users want all three from the command line, so runs can be logged, exported and monitored remotely.

The Options struct holds what the command line chose: device, script, screenshot and export folders, the list-devices port, the link mode, help and version. There is nowhere to keep a recording target, an export job with its output files, or broker settings. The parser, main and Session all read from Options, so the new fields belong here. They are recordFile, exportRecording, csvFile and xlsxFile. For publishing, I'm embedding a telemetry::PublishSettings plus a publishing flag instead of separate strings. The URL is parsed and checked once in the parser, so Session can simply call startPublishing with settings already checked. That means this header now includes the telemetry settings header.

Edge cases the parser has to reject:
- exporting with neither or both of --csv and --xlsx;
- --csv or --xlsx without an export;
- an export mixed with other options;
- publish companion options without --publish;
- --publish-ca on a non-TLS URL;
- a non-numeric keepalive.

Tests should pin down each of these messages, that a good URL sets publishing, and that main dispatches to the export before headless.